When a synced timeline is written back out, a clip's other items are lost. These include the second channel of a stereo pair on another audio track, a recorder's channels routed one by one, the picture repeated on another track, and split-edit picture or sound edges. Channel and role names are lost too. The output should keep all of them, moved together with the clip, and keep them linked as one recording.

Today Timeline::build makes one OutClip per ClipSpan on its own track, carrying only the clip's media facts, name, path, placement, picture and enabled flags and frame rate. The reader now folds further items of a recording into the clip: FurtherUse entries, a channel and a role, and separate picture or sound spans. Nothing carries these into OutClip, so no writer can reproduce them. I want OutClip to carry channel, role, picture_span and sound_span. I also want a `link` holding the project's clip index, so a writer can group every item of one recording. Further uses go in a separate `further` track list on Timeline rather than being mixed into `tracks`. That way a writer that emits one item per use of a file can skip them, since the main clip already plays that file.

Each span has to move with its clip: the same shift as the clip's start, and the same trim of its end, clamped at zero. For a further use, `enabled` has to map onto the right flag: enabled for sound, picture_enabled for picture. The writer needs per-item spans and groups by link, and video items should link back to their audio. Tests should pin a stereo pair landing on both tracks after a move, a shortened clip trimming a split-edit span, and link grouping.